The test access struct for the EPUB maker worker only exposes the run tables, the book information and the page serialiser. Tests cannot see the book switches, the text-format mark-up records or the Markdown-format records as the setters stored them on the worker. They need this to check that each setting reaches the worker intact.

Today EpubMakerThreadAccess is the tests' only way into the worker's private state. It hands out run, book_info and serializePage, and nothing else. EpubMaker is dropping its long row of hand-written boolean getters and setters, such as allowSpread, isGenKindleFile, convertSpace2Enspace, enableHyperLink and enableUserCss. It is moving to a generic switchValue/setSwitch over BookSwitch entries, which write through a pointer-to-member into convert_info. That rewrite is easy to get subtly wrong: one entry pointing at the wrong member, or a property name that does not match. So tests should look at where the values end up on the worker, not only at the front-end properties.

I will add three const accessors: makeSetting returning make_setting, textFormat returning text_format, and markdownFormat returning markdown_format. They sit alongside bookInfo and follow its pattern, keeping the single friend door rather than widening the worker's public interface. I will also update the comment. Tests should flip each switch and confirm that exactly the matching field changes on the worker, and that setting the same value twice changes nothing.